Reading a whole file whose size is known costs twice its size in memory, because the buffer is grown once more just to find the end. Files that report no size, as /proc files do, must still be read completely and correctly, even past the first buffer.

In readWholeFile, the loop reads into a buffer sized from what the file reported. When `used` reaches `capacity`, it reallocs to `capacity * 2` before it knows whether any bytes are left. An ordinary file read to exactly its reported size therefore always gets doubled, only so the next read can return 0. I will instead read up to 4096 bytes into a stack `probe` when the buffer is full. If that returns 0, the file ends there and I break without growing. A failed probe retries on EINTR and otherwise fails with errno.

If bytes come back, I keep the kMaxFileSize/2 check and grow by `std::max(capacity, sizeof probe)`. That way a tiny or zero starting capacity, as a sizeless /proc file probably has, still gets room for the probe data, which I copy in before continuing.

The test should read /proc/self/maps, which is larger than 4096 bytes. It should check that the text ends in a newline and that every line parses as a from-to range with from below to. Bytes lost or duplicated at a buffer boundary would break a line there.